The flight table benchmark generator and the flight plan generator each carry their own private copy of the same random-letter string helper. The two copies can drift apart. A later fix applied to one copy could quietly change the data one benchmark produces for a given seed but not the other. The benchmark code should share a single implementation, and generated output for every seed should stay exactly as it is today.

Right now the flight table generator defines `letters` in an anonymous namespace. It appends `count` characters, each computed as `first + random() % 26`, with `first` defaulting to 'A'. The flight plan generator has an identical copy. Since both take the same `std::mt19937`, I can move the body unchanged into the shared bench support source, next to `residentBytes`, as `randomLetters`, and include its header in both generators. I am not reimplementing it with a `uniform_int_distribution`, which the code might invite. That would change how many engine draws happen and what values come out, so every generated table would shift for the same seed. That breaks comparability with earlier benchmark runs.

The call sites have to keep their argument expressions exactly as they are: airport codes of 4 letters, and names built from one capital plus `4 + random() % 8` lowercase letters, with an optional second word. Evaluation order within each expression stays as it is now, so the draw sequence is the same. The header probably needs to declare `randomLetters` with the default `first = 'A'`, since the definition has none. It also needs `<random>` and `<string>`, which I should check. A good test generates a small table and plan with a fixed seed and compares the airport codes and names against values captured before the move.